The app never says when its postal-code data has gone stale. The window shows the data's date only as a status-bar tooltip, and the command-line completer says nothing at all. Both should warn, in the same wording, when the data is more than about two months old, and say how to update it. Otherwise users keep completing addresses against outdated codes without knowing.

Today the date from AddressSearch::dataReady only becomes the status bar's tooltip, and nothing judges its age. I want one small pure helper that takes the date string, today's date and a hint on how to update. It returns an optional warning, so the window and the console share one age rule and one message: 郵便番号データ（date）が古くなっています（hint）. Each caller passes its own hint. The window points to the status bar's right-click update, and the CLI points to its update option. I pass today in rather than reading the clock inside the helper. That keeps it testable, and the window and command can supply a fixed day. The window also has to drop its earlier warning when reloaded data arrives, because updated data is no longer old.

The test table should pin the boundary exactly. For data dated 2026-05-29, 2026-07-30 is still fresh and 2026-07-31 is stale. Two other rows should be old: one six months on, and one that crosses a new year from 2025-12-01 to 2026-02-02. Two rows must give no warning: one where the clock is behind the data, and one with an empty date. When a warning comes back, the test should compare the full text, so the shared wording cannot drift.